The applet model tests carry checks that go beyond what each test is about, which makes them longer and harder to read than they need to be. Each test should assert only what its behaviour needs, without losing coverage of that behaviour.

In the test about a tool leaving its group, the code first takes the first tool's mapping through a dynamic_cast to CMapping and asserts it is non-null. That cast is needed because the test later writes kMapMouseSpeed through it. It then casts the second tool's mapping to CMapping as well, spread over three lines, only to assert that result is non-null. Nothing in the test uses the second mapping as a CMapping. What matters is that the mapping exists before RemoveSubGroup(1, kSubGroupMain) runs.

I'll assert that GetSubGroup(0, kSubGroupMapping) on the second tool is non-null, with no cast. This keeps the precondition, and probably still makes the mapping if it is built on first access. The first tool's cast stays because the write depends on its type. Keeping the second cast would only repeat a type check the test does not rely on. The rest still has to pin down that removing tool 1 succeeds with kStatusOk and what follows for its mapping and the first tool's. The other test files get the same kind of trimming.